The scan can stall indefinitely when some window keeps generating messages, such as one that never stops asking to be repainted. The scan must keep making progress under those conditions, while the UI stays responsive and cancelling or closing still works.

Right now ScanStep drains the message queue with a loop that runs as long as PeekMessageA, using PM_NOREMOVE and PM_NOYIELD, reports a pending message and the application is not terminated. Each pass calls Application->ProcessMessage. Peeking only while messages exist is deliberate, because under Wine an empty peek gives the time slice away. The flaw is that the loop has no upper limit. A window that reposts WM_PAINT every time it is handled keeps the queue non-empty, so control never returns to the scan.

I'll cap the drain at 500 messages per step and keep the terminated check and the peek inside the loop condition. That keeps the Wine optimisation and guarantees the scan advances. I'm choosing a count over a time budget because it's simpler and needs no clock reads. Anything left in the queue gets handled on the next step. The return value, which checks the modal result, Terminated and visibility, stays unchanged. A test should confirm that a window repainting itself forever doesn't hang the scan, and that cancelling still takes effect.